When a refused animframes count falls back to a template whose count is 1, the console line says "the template's 1 frames are used". That reads wrongly, and a count of 1 draws one frame anyway. The line should say the sprite is drawn as one frame.

In ParseEntityNode, an animframes value outside 0 to NAnimComponent::MaxFrames is refused and start.animframes keeps the template's value. The report then picks its wording by testing start.animframes >= 1. Any template count of 1 or more gives "the template's %d frames are used". That covers a template of exactly 1, which yields the clumsy "1 frames". A one-frame sprite behaves the same as the one-frame case, so I want it to fall into the "its sprite is drawn as one frame" branch. Changing the test to > 1 does that. I don't need to special-case pluralisation. I'm also correcting the comment: a count below 2 shows the sprite as one frame. The old "below 1 shows the whole sheet" wording no longer matches the split.

The existing refusal test needs two new cases. An entity with animframes="1" should be accepted silently and keep 1. A template-derived entity with an out-of-range count should keep 1 and report "drawn as one frame". The expected line count rises by one.